Import through sqluimpr_api does nothing today: the entry point only records its arguments in the trace and reports the call as unsupported. Tools that load delimited or other data files into a simulated database get an error instead of rows. Import should work the way the real API does. It should read the file, put rows into the table, write the message file and fill in the import counts.

In this file, sqluimpr_api is a placeholder. It is checked with DB2SIM_CHECK_TYPE and wraps everything in guarded. It logs each argument through ApiCall (text for the file names, ptr for the structures, num for CallerAction) and then returns call.unsupported(). A real import needs table data, message codes and action-string parsing. That work belongs with the other data movement pieces that are arriving: the new datamove codes header, the catalogue texts for import, export and load, and the table store that is now created and forgotten together with each database. It does not belong in this grab-bag of stubs.

So I am taking the stub out of this file entirely and leaving the backup and recovery stubs below it untouched. Keeping it would leave two exported definitions of the same symbol once the real one exists, probably a link failure, or worse, the wrong one winning. The type check has to move with the real definition. A test should pin down that sqluimpr_api no longer reports unsupported. It should also check that the arguments still appear in the trace. Decoded structures will likely go through the new ApiCall::decoded.